Closing the clock while a mail check is still waiting on a server that doesn't answer should end the program at once, and it must still hang up every dial-up line on the way out. Right now nothing covers that path. A user on a metered GSM or PPPoE line who closes the clock during a stalled check could be left connected, and that costs money. I want a test that closes the clock partway through such a check and confirms the dial-up line is hung up anyway. If the program doesn't do that today, it needs fixing.

The existing dial-up test for the hang-up command builds its whole world inline. It creates a program folder with ★MailData and a working folder holding qorvel.ini, writes iniIdPass.ini, installs a VirtualEventLoop, resets program values and sets the program folder. Then, at the end of the test body, it calls forms::DestroyAll, processes events, clears the loop and restores the working directory. That cleanup only runs if the body reaches its last line. The new case has to end the program from inside a click handler, so the cleanup can't sit at the bottom of the test any more.

To let the program "end" without killing the test binary, I'll set the end-process handler to throw a small marker type and expect that throw from Command8_Click. Once control can leave by exception, setup and teardown belong in an object: the constructor does what the old inline code did and installs the throwing handler, and the destructor destroys the forms, processes events, removes the handler, clears the loop and restores the working directory. It takes the server line and, optionally, an ini.ini body. The existing test then shrinks to constructing that object with the same server name it used before, and its assertions stay as they are.

For the new scenario I need a check that stalls for real. A hand-played server that never speaks gives me that, and its address goes into the POP3 line. Setting the loop's network grace to zero means that when nothing arrives, virtual time moves on immediately instead of waiting in real time. A core::Timer at 2000 ms calls Unload on the main form, which is the user closing the clock mid-check. The ini carries NUMBER=1, which is probably the setting that makes the program hang up dial-up lines. I still need to check that against the settings code.

The assertions are that Command8_Click throws the end marker, and that NetworkManager's deactivated list is exactly the one gsm connection I added. Exactly that one, not merely containing it, so a double hang-up or a stray extra call would fail the test. One edge to watch: the timer is declared after the program object, so it is destroyed first and can't fire into a half-torn-down form. Another: the destructor must clear the throwing handler, or a later test that ends the process would throw into code that doesn't expect it.

If the test fails, the fault is on the unload path. Unloading during a check has to reach the same dial-up hang-up the normal end of a check uses before the process ends. I'll trace MainForm's Unload and the check's exit path to confirm that, and I'll leave the first test's "nothing to hang up" behaviour as it is.